A Schedule loaded from CSV can only be read row by row as Python objects or written back out to CSV. Users who analyse schedules in pyarrow, polars, pandas or DuckDB have to re-parse the data or convert it by hand. Schedule should expose its rows as a columnar table, the way CSV documents and GTFS feeds are getting a `table()` method.

At the moment the Schedule class has methods for inference, validation and CSV export, such as infer_deadheads, to_csv and to_csv_string, but nothing that hands its rows to Arrow-aware libraries. The CSV document and the GTFS feed classes are each gaining a no-argument or name-taking `table` method that returns an ArrowTable. The builders behind it turn every record member into one column in a single pass, and absent optionals become nulls. Schedule should follow the same pattern so that the API stays uniform.

I add a `schedule_table` function that takes no arguments (`a.none()`). It views `s.schedule.rows` as a `std::span<const ScheduleRow>`, passes it to `velora_arrow::table_of`, and wraps the result with `wrap_table`. This probably needs a `table_of` overload for ScheduleRow in the arrow tables header, and that still needs checking. I then register it as the `table` method with a docstring, and include `arrow/tables.hpp` and `python/arrow_table.hpp`. A test should check four things: the column count and names match the ScheduleRow fields, the row count equals the schedule length, optional fields such as duration come through as nulls, and an empty schedule gives a zero-row table.